A control's condition set does not reflect which pointer buttons are held on it or being dragged, so looks and listeners keyed to conditions cannot show pressed or dragging states. The hover also gets stuck: when a control under the pointer is hidden, or a capture ends with the pointer already outside, nothing else becomes hovered until the pointer moves. Both should update at once.

GetConditions today sets bits for focus, containment, pointer inside, capture, hover, enabled and showing, but nothing for the three buttons. The new pointer input code keeps m_pressed and m_dragging per button, so I fold those in: bit 4 plus the button index for pressed, bit 7 plus the index for dragging. The loop covers indices 0 to 2. I still need to check that those bit positions do not collide with any named condition bit in the header and that the notification table describes them. UpdateConditions already diffs old against new and emits NID_CONDITION_CHANGE and the per-bit notifications, so pressed and drag changes flow through that path without extra wiring.

The hover problem follows from hover tracking happening only on pointer moves. In UpdateConditions I have the changed mask, so I ask the root window to recompute the hover control in two cases. One is when ShowingBit drops while the pointer is inside and the control is not captured; a captured control keeps the pointer. The other is when CaptureBit drops while the pointer is outside. Doing it here, not in ReleaseCapture or SetShow, catches every route that changes those conditions, including an ancestor being hidden. Tests should check the pressed and drag bits per button, and that hiding a hovered control or ending a capture outside moves the hover with no move event.